Two test-visible problems need fixing. First, typed columnar segments read back in a form users don't expect. Dates come back as day numbers such as "19724" instead of calendar text. Large floats come back as long zero-padded digit strings such as "100000000000000000000" instead of their shortest form, "1e20". Values should read back the way they were meant, and a projected scan must still agree exactly with a full scan so GROUP BY keys don't depend on the scan path. Second, every test fixture builds and cleans its own temporary directory. That code is duplicated and inconsistent, and should be shared.

Right now the ProjectedScan fixture builds its directory in SetUp as the system temp folder plus "nyvalo_proj_" and the process id. It creates the folder and removes it in TearDown. Unlike the other fixtures, the name has no test name in it, so every test in the suite reuses the same path within a process. The fixtures for file IO, mapped files, the cache, segments, the engine root and tables each repeat the same logic, with small differences: some add the suite name and one builds under scratch_root() rather than the system temp folder. The cluster helpers carry their own TempDir class with a random suffix. I want a single shared scratch-directory helper that owns creation and removal, and each fixture just holds one.

Making the helper a data member rather than a SetUp/TearDown pair means cleanup follows the object's lifetime, including when an assertion ends the test early. It also lets me initialise dir_ directly from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so it is built first, and I keep it that way in every fixture. ProjectedScan's SetUp still writes seg_00001.parquet into dir_, so the helper has to hand back a directory that already exists. I probably still need to confirm it creates the folder. TableDir keeps a small SetUp that only creates the table subfolder under its root. The aggregate read-back test's local directory becomes a const helper, and its existing create_directories and remove_all calls are harmless alongside it.

The second need concerns values. The reader now reports dates as calendar text and floats in their shortest round-trip digits, so these tests must state that form. In SameValuesAsAFullScan, the float in row 1 becomes "1e20" and the date becomes "2024-01-02". The integer and null expectations stay as they are. The comment on the large-float test no longer says digits are padded with zeros, because they aren't.

LargeFloatsPrintAsTheReaderPrintsThem keeps its main check: the projected rows equal the full-scan rows. The edge cases are the extremes. "1e23" and "-1e23" should print as exactly those strings, and the sign must survive the shortest-form formatting. I also want to pin the 2^53+1 input, "9007199254740993". It cannot be held exactly as a double, so it reads back as "9007199254740992". That catches any path that keeps the source text instead of the stored value. The max-double and "1e22" entries still go through the full-scan comparison.

Beyond this file, the aggregate read-back test has to expect "2024-01-15" for the date and "2024-01-31T23:59:59.250" for the timestamp, and its comment should describe calendar texts rather than day numbers and milliseconds. The cluster test header can simply alias TempDir to the shared helper so its callers stay unchanged. Other tests that assert the old numeric forms probably exist and still need a look.